Under a burst of requests the stand-alone server spends too much per request. Every response queues console notifications, even detail lines that are hidden while the debug log is off. Per-request overhead should drop without losing the byte total the console reports.

Today the sinks given to TSyncLog post one notification per detail line and one per byte count. The console thread then runs Log or LogBytes for each. With the debug log off, Log probably discards the detailed lines anyway, so request threads fill the queue and wake the console for nothing. I want the sinks to check the debug flag before posting. That means request threads read FDebugLog while the console thread writes it through SetDebugLog, so a plain bool is no longer enough. I'm making it std::atomic<bool>, and DebugLog() reads it with load().

For byte counts with the debug log off, I add an atomic running sum, FPendingBytes. Only the request thread whose fetch_add finds it at zero posts a notification. That notification exchanges the sum back to zero when it runs, so a burst collapses into one LogBytes call. Any late addition starts a fresh post. I'm not batching detail lines in the same way, because they still need their order when shown.

A test should check three things. With the debug log off, the total reported over a burst equals the sum of all responses and no detail lines are queued. With it on, each response still gets its own LogBytes.